vorlane-tool can inspect, check, bake and scan Vorlane project files, but it cannot run scripts. Build pipelines that need scripted steps therefore have to reach outside the tool. Users want a run subcommand in vorlane-tool, and its help text and description should mention that scripts can be run.

The entry point builds a CLI::App, requires exactly one subcommand, and registers info, bake, png, scan and the other commands. Each one is wired through an add...Command(app, exitCode) helper declared in commands.h, so a new subcommand fits the same pattern. I register addRunCommand right after addScanCommand. I also update the leading comment and the app description so the help output says the tool runs scripts. The parse and exit-code handling do not change.

The run command probably needs library support that the editor already uses: message constants like map::kRecordsFull and map::kMapTooLarge, which now live in the map layer, and io::writePngFile for writing images atomically. The command itself needs a declaration in commands.h and its own source file. Tests should cover that "run" is accepted as a subcommand, that exitCode reflects script failure, and that the other subcommands behave as before.